The BuildNewName benchmark has no case for /8. It measures typical names with no option, typical names with /B /K /H /U /E together, and one 2,000-character name. Names that hold percent-encoded UTF-8, decomposed or precomposed accents, emoji or broken sequences never reach the /8 decoding at all. I want the benchmark to also report how fast BuildNewName runs under /8. That means ordinary names, names of today's UTF-8 text on their own and with the other options, and the long name with everything on. A slowdown in the new decoding step would then show up next to the existing figures.

Today the benchmark builds its inputs from a deterministic `Sequence`. `TypicalName(random, dirty)` makes a 10 to 60 character name from words joined by '-' or '_' plus ".txt". When `dirty` is set, roughly one step in three appends a piece drawn from `DirtyPieces`. `TypicalNames()` fills the pool, marking every third name dirty. `LongName()` joins dirty typical names and cuts them to 1996 characters before adding ".txt". Each benchmark passes the names and an option mask to `BuildNames`, and the mask is either 0 or `ALL_OPTIONS`.

The gap is /8. With `OPT_UTF8`, the cleaner now decodes runs of hex pairs that form well-formed UTF-8 into one character. Pairs that are not well-formed fall back to one code point per pair. On POSIX it also rewrites code units that stand for undecoded bytes. None of the current inputs is meant to exercise that. `DirtyPieces` is about Windows-1252 punctuation, an emoji, an entity and an equals pair, not multi-byte percent sequences. So I need a second piece set that looks like real UTF-8 text in names. It should hold percent-encoded two-, three- and four-byte sequences (an é, a typographic apostrophe, an emoji), a decomposed e with a combining acute, precomposed letters, an invalid pair run like %C3%28, and a few of the ordinary dirty pieces for mixing.

Rather than copy `TypicalName`, I make it and `TypicalNames` take the piece array by reference, as a template on its size. That keeps the count exact without the `sizeof` division, and a small `Pick` helper does the draw. A pointer-and-count pair would also work, but it would invite mismatches. The array reference lets the compiler carry the length. The existing benchmarks pass `DirtyPieces` explicitly, and `LongName` passes it too. Their inputs should be generated exactly as before, since the sequence of draws is unchanged, so their numbers remain comparable.

I add four benchmarks. `TypicalNamesUtf8` runs /8 over the old dirty names, which shows the cost of merely turning the option on for names without much UTF-8 in them. `Utf8TextNamesUtf8` runs /8 over the new text names. `Utf8TextNamesUtf8AllOptions` adds /B /K /H /U /E, where the decoded characters then go through translation and the high-Unicode step. `LongNameUtf8AllOptions` puts the 2,000-character name through everything, to catch anything that grows worse than linearly in the decoding loop. The header comment should mention the /8 names.

On edge cases, the invalid %C3%28 and the surrogate pair in the emoji are in the text pieces on purpose. One takes the fallback path for malformed sequences, and the other must not be split. The pieces hold no code units in the range used for undecoded bytes, though. So the POSIX rewrite of such bytes is probably exercised only as a scan over the name, and I accept that here. Pieces are appended whole, but the long name is resized afterwards. A percent run or surrogate pair may therefore be cut at the end, which the unit tests already treat as an ordinary case.

Correctness is pinned by the unit tests for BuildNewName under /8, not here. The benchmark should stay deterministic and keep the old cases' inputs unchanged. The new cases should run without BuildNewName reporting anything but a normal outcome. `OPT_UTF8` must be visible from this file through whatever header already brings in `ALL_OPTIONS`; that still needs a quick check.